Batch studies hand out seeds in plain sequence: replicate r of set s gets --seed + (s-1)*N + (r-1), modulo 2^32. Two studies started from nearby --seed values therefore repeat most of each other's runs. There is also no way to give replicate r the same seed in every parameter set, which is what a fair side-by-side comparison of settings needs. Separately, --output always goes through a temporary file and a rename, so it cannot write to standard output, a device or a pipe. I want well-spread seeds, an opt-in --paired mode, and --output accepting "-", devices and pipes, all documented in the usage text.

Today the usage text in kBatchUsage states the seed rule directly: run (s, r) gets (--seed + (s-1)*N + (r-1)) modulo 2^32. That is easy to reproduce by hand, but the runs of one study are consecutive integers. A second study with a slightly larger --seed shifts the window and mostly reruns the same seeds. I want each run's seed to pass through a mixing function. I take the run index i = (s-1)*N + (r-1), form x = --seed * 2^32 + i, and apply splitmix64 with its two multiplier constants and shifts 30, 27 and 31. The seed is then the XOR of the upper and lower 32 bits of z. Because --seed occupies the high word and i the low word, different base seeds and different indices never collide before mixing. Every row still prints its own seed, and a plain run given that seed must reproduce the row, so the reproduction promise in the help stays as it is.

For paired designs the index becomes i = r-1. Every set then draws replicate r from the same seed, giving common random numbers across the sweep. This is a study flag without a value, so it goes into kStudyFlags next to --3d, --dry-run and --yes, which lets IsStudyOption recognise it. The parser that applies study options has to set a Paired field on the study options, and the run planner probably has to pick the index accordingly. I document the option near --every in the help text.

For --output, the atomic temp-and-rename approach only makes sense for regular files. "-" should mean standard output, and existing devices or pipes should be opened and written directly, since renaming onto them is wrong. The atomic-file class needs to branch on the kind of output path. It should not close standard output. It should also only clean up its temporary file in the process that created it, since workers may fork. Temporary names should be unpredictable and created exclusively. The help line for --output gains that explanation. While I am at it, a study should reject --format memo, because a study's table is always CSV.

The existing test that compares each replicate against the plain run needs rewriting. It hard-codes the old wrapping seeds 4294967295, 0, 1 and 2. Instead it should compute the expected seed from the seed function, starting at --seed 4294967295 to exercise the top of the range. It should run both unpaired and --paired and check that every box matches the plain run with that seed.